The uninstall and backup pages of the main window need their push buttons. The backup page in particular needs "Backup" and "Restore" buttons, and today the artwork renderer has no picture for a plain grey push button with a caption. Without one, those pages cannot show their buttons in the style the rest of the program uses. Wanted: a grey button picture that takes a caption and comes in a normal and a hover state. The hover state should look warmer and carry the accent colour, so the button clearly reacts when the mouse is over it.

The renderer picks a drawing routine by art kind inside `Draw`. It covers page backgrounds, progress bars, the dialog background, the title strip and the help tab, and there is nothing for a generic push button. The backup page builds its buttons with `art::Picture(art::kGreyButton, 228, 23, state, caption)` and pairs a normal image with a hover image through `AddPicturePair`. That means I need a kind and a renderer that draw a captioned button for both `kNormal` and `kHover`.

I'm writing `GreyButton` in the same style as its neighbours. A vertical `LinearGradientBrush` fills a rounded face through `FillRound`, and `DrawRound` strokes a darker rim. Both use a 0.5 offset and a radius of 4, so one-pixel lines land on pixel centres. A translucent white line near the top gives a soft highlight. The caption goes through the existing `Text` helper at size 13, centred both ways, and I pass `hover` as its fourth argument. For hover I lighten the gradient, switch the rim to `kTeal` and the text colour to `kInk`. Any state other than `kHover`, `kSelected` included, simply draws as normal. I considered reusing the help tab art instead, but a tab has different geometry and its selected state means something else, so a separate kind keeps each picture honest.

The enum gains `kGreyButton = 60`, which means `kHelpTab` moves from 60 to 70. I still need to check whether anything outside the switch relies on the numeric values, such as a cache key or stored pictures. Callers that use the names are fine. The new kind also needs its case in `Draw`. While working nearby I'm pulling the repeated "one device pixel" pen width in `BlankPage` into a local `px`. Both pens used the same expression, and naming it says what it means without changing the drawing, including the guard that falls back to 16 when `w` is not positive.

For tests, I want to render `kGreyButton` at 228×23 in both states and check a few things. Normal and hover output should differ. A pixel on the rim should be near `kTeal` in hover and near the grey rim colour otherwise. The caption should sit centred. Very small sizes are worth covering too, because `fw - 1.5f` goes negative below 2 pixels, so a tiny or zero size should not crash. A check that `kHelpTab` still renders the help tab after the renumbering would catch any place that stored the old value.